When the configured module file is missing, `token-host --diagnose` names the path, but it never says why the module could not be loaded. The JSON also gives no per-field answer on whether the module exists or which error code the key check ended with. People and scripts need the actual loader error and code to understand why no usable key was found.

The command-line test for `--diagnose` now checks only that the text starts with "token-host diagnosis", that it mentions the missing module path, and that the exit code is 1. In JSON it checks the host and module paths, `log.usable`, and `exit_status`. Before, the key was reported as not examined. That says nothing about the cause. The diagnosis should probably record what the device layer actually finds, so the loader's error and the key's code of -101 can go into the report. I'll feed that in as a device-diagnosis input to `Diagnose`, which keeps the report logic testable with a canned failure.

For the end-to-end test I want to pin down a flagged text line, "! load error:", followed by the module path and the loader's "cannot open shared object file" message. In JSON I want `module.exists` false, `key.code` -101, and `verdict.code` -101. The diagnosis must still leave the log file uncreated. The unit tests need to pass a missing-module device diagnosis. Because the origin line's format changes, they should match " environment variable TOKEN_HOST_MODULE" followed by a newline.